In the test host there are no dialogs, so asking for an export path always fails. End-to-end tests therefore cannot exercise export at all. I want the test host to accept a save into a folder named by the environment variable PLIXTA_TEST_EXPORT_DIR, using the suggested file name. That lets tests export files. Real desktop dialogs must work exactly as before whenever they are supplied.

Right now install_dialogs just stores whatever it is handed in the mutex-guarded slot. In the test host that value is null, and pick_export_path then reports that no dialog exists, so export can never get past the dialog step. I plan to add a windowless Dialogs implementation tied to a folder. Its open answers with no selection. Its save joins the folder with the default_path it is offered. install_dialogs only falls back to it when it gets null and PLIXTA_TEST_EXPORT_DIR is set to an absolute path, meaning one that starts with '/'. When real dialogs are given, the environment variable is never consulted, so desktop behaviour does not change.

The suggested name is joined to the folder, so it must not be able to leave that folder. I reject a name that is empty, ".", "..", or contains a slash or an embedded NUL. For the NUL check I use a string_view of length two, because a plain "/\0" literal would stop at the NUL. A rejected name goes back through fail, so pick_export_path reports it with its usual "Could not resolve the chosen path:" prefix. I also expose folder_save_dialog directly so a test can build one without touching the environment. That test should check two things. First, a plain name lands in the folder and can be saved. Second, each rejected form produces exactly the expected error text.